Today, main-window commands are looked up by their displayed text. That is fragile. Renaming a menu caption silently breaks lookups. Nothing stops two entries from sharing a command, or a command from having no entry. Keyboard-only commands also sit outside the menus entirely. Commands should instead be bound by a stable identifier. Each identifier should belong to exactly one entry, whether that entry is shown or bound only to keys. The window's action for it should carry that entry's text.

Right now the frame's actions are found through text, as in frame.action("50 msec"). The tie between a menu entry and the action it drives is therefore the caption string itself. I want every entry in mainMenuSpec() to carry a MenuId, with MenuId::None kept for separators. Keyboard-only commands get a separate hiddenCommands() list so they are counted too. CMainFrame should then expose action(MenuId) next to the existing text lookup. Keeping the text overload avoids touching every existing test, such as the resolution checks. The new lookup just has to agree with it. That matters because the MenuId enum, the spec tables and the frame's action creation all probably need updating together.

The test should walk both the visible menus and the hidden commands. It should require that separators with None have empty text. For each real entry, it should check that action(id) exists, that its text matches the entry, and that looking it up by that text returns the same QAction. It should count each identifier against MenuId::Count and require exactly one occurrence. That catches both duplicates and identifiers left unused. Using at() on the counts also turns an out-of-range id into a failure instead of a silent write.